When no cache directory can be determined, for example because XDG_CACHE_HOME is set to a relative path, the doctor and tool lookup can still treat a relative executable path as a previously downloaded tool. Nothing should count as downloaded without a cache directory. The cache hint should also tell users that XDG_CACHE_HOME must be absolute.

Right now pinnedCheck asks place.executable(d) for a path and reports "ok, downloaded before" whenever isFile(exe) holds. toolchain::locate falls back to the same path after the PATH lookup. When the cache directory fails, the toolchain directory is probably empty. The executable path then likely ends up relative to the working directory, so a stray file there could be taken for a downloaded tool. I prefer to guard both call sites with !directory().empty() rather than change executable() itself. That keeps the path builder simple, and the meaning of "no cache, nothing downloaded" stays explicit where it matters. I also leave a short comment in locate to say why the guard is there.

The hint in diagnose changes from "set XDG_CACHE_HOME or HOME" to "set XDG_CACHE_HOME to an absolute directory, or HOME". A relative XDG_CACHE_HOME gets rejected, and the old text did not say why. A test should set XDG_CACHE_HOME to "cache" with all tools available. It should expect the cache check to be "missing" with "path in $XDG_CACHE_HOME is relative" and the new hint.